Starting the program when the lock file's place holds a pipe or a device can hang forever, because the lock is read before it is checked. A lock written on another machine over a shared configuration folder cannot be judged stale from here, and the user gets no useful message. Saves interrupted by a kill also leave stray temporary files in the configuration folder. The program should refuse such locks with a clear reason, name the other host and how to go on, and clean up those leftovers.

Today the header declares `takeSingleInstanceLock` with three states: Held, OtherCopyRunning and Unavailable. The lock's owner is read with no check of what sits in the file's place. A fifo or a link to /dev/zero makes that read block or never end. A lock from another host is probably judged by process id on this machine, which means nothing for a process on another machine. My fix is to look at the entry with lstat and stat before any read. Anything not a regular file gives Unavailable, with the path and a reason: "Not a regular file", "a link that leads nowhere", or the system's error text for a link loop or a directory. A lock whose host differs from `QSysInfo::machineHostName()` gets a new OtherHost state. It holds no file, and its reason names the host and says which file to delete.

I also want a cleanup call for leftover saves. It is only safe while the lock is held, since then no save of ours can be running. It should touch only names our saves write, such as the reminder and settings files and the `tickoralog-unread-*.txt` files. Tests should cover a pipe, a link to /dev/zero, a dangling link and a self-link, each with its exact reason, plus the exact message for another host.